Recordsets hold every cell as a general-purpose variant, and date columns are turned into full local date-times as each row is read. Big listings therefore cost much more memory than the data needs, and reading them is slow: each stored date asks the C library about the time zone, which a small per-thread cache only partly hides. Rows should be held in a compact form, with a date kept as its date and time until someone asks for the value. Everything callers see must stay as it is: values, field types, sort order, blob sizes and appended chunks.

Today each value in `RecordValues` is a `QVariant`, filled by `readColumn`. Integers go through `integerVariant`, doubles and text are wrapped directly, and a `BlobRef` carrying only the size stands in for a blob that can be fetched again by key. Text in an `adDate` field goes through `parseStoredDate`. That function builds a `QDateTime(date, time)` and keeps up to 4096 of them in a `thread_local` hash, because making a local date-time costs a look at the time-zone file. The cache proves the cost is real, but it only helps when the same values come back. A wear log with many distinct timestamps still pays for each one, and each cell still carries a full `QVariant` plus a date-time object.

I want a small cell type, `RecordCell`, in its own header under storage, to become the element of `RecordValues`. It will have named makers for the kinds the reader produces: `Integer`, `Double`, `Text`, `Blob` for the size-only placeholder, and `LocalDateTime`, which holds the date and time as they are. A default cell is Null. `toVariant()` builds the `QVariant` only when a caller asks for it. This puts the time-zone work on the few values actually read out instead of on every row, so the hash cache can go. I am choosing this over a bigger cache or a faster parse, because those would leave each cell at full `QVariant` size.

I will rename `parseStoredDate` to `storedDateCell` and have it return the cell. For the other places in this file that want a `QDateTime`, `parseStoredDate` stays as a thin wrapper over `toVariant().toDateTime()`. Before, a time that failed `isValid()` gave an invalid date-time, so the reader fell back to text. I must make sure `LocalDateTime`, or the code around it, still turns such input into a Null cell so that `readColumn` keeps the text. That needs a look when I write the type.

`compareValues` moves into the cell as `RecordCell::Compare`, and `SetSort` uses it. It has to keep the same order as now. Null sorts first. Two integers compare as 64-bit integers, and a double on either side makes it a floating-point comparison. Dates compare by time. A blob placeholder on either side compares equal. Everything else compares as text, ignoring case. Comparing two date cells by date and time directly should be cheaper than building date-times, but around daylight-saving changes it must agree with the old `QDateTime` order, which I need to check.

The rest follows from the type change. `Impl::value` and `valueToChange` return `RecordCell` references. `read` and `ActualSize` test `isBlob()` and use `blobSize()` instead of the `BlobRef` metatype. `keyOf`, the key lookup in `read` and type inference in `load` go through `toVariant()`. `AppendChunk` writes text with `Text` and binary through a cell built from a `QVariant`, and non-placeholder blobs in `readColumn` go in the same way. So the cell needs to be constructible and assignable from a `QVariant`. In the header, `RowsView::Value` must now return a `QVariant` by value instead of a reference. Any caller that holds that reference needs a look, and so does anything else that uses `BlobRef` or `compareValues`.

Tests should pin down the following. Integer, double, text, date and blob columns read back with the same types and values as before. A date column with malformed text still comes back as the text. Date-times match those built by `QDateTime`. `SetSort` orders mixed Null, numeric, date and text columns as before. `ActualSize` reports blob placeholder sizes. `AppendChunk` builds binary and text correctly over several calls. Field types inferred from the first non-Null value are unchanged.